Choosing Rename from the options menu opens the Rename window straight from the menu handler, tied to the editor and processor. The editor should own how that window opens, so it can close the window when the editor goes away, and the menu should only ask for it.

Right now handleOptionsMenuResult answers kRename by calling openRenameWindow(*target.editor, *target.processor) itself. The menu code reaches into the editor and processor to build the window, and the editor cannot manage that window's lifetime. OptionsMenuTarget already has callbacks for other editor-owned actions, such as setTooltipsEnabled and showAboutDialog, and the About entry is only acted on when its callback is set. I want Rename to work the same way. I'll add an openRenameWindow std::function to the target, with a comment saying the editor closes the window when it goes, and have the kRename branch call it only when it is set. That way an unset callback does nothing instead of crashing.

The editor code that builds its OptionsMenuTarget probably needs the new callback too, and it should do the closing on destruction. That part still needs a look. In the test helper, I'll pass a lambda that holds a SafePointer to the editor and calls openRenameWindow. Tests should pin down that choosing Rename runs the callback and still opens the window.